The OpenGL window's textured-scene test holds every parallelogram scene to 0.05 % of interior pixels beyond tolerance. Its comment blames the excess on the engine sampling at a row's edge position while the device samples at pixel centres. That explanation is now known to be wrong, and the bound is loose enough to hide regressions. The comment should name the real causes, and each scene's interior bound should sit just above what those causes produce.

Right now the "textured-par", "textured-lit" and "translucent" cases in TexturedScenesMatchTheSoftwareFrame all use an interior share of 0.0005, and the comment points to the Direct3D device test with the old story about samples at a row's edge position. The new strip and crossing fixtures, shared with the Direct3D and OpenGL golden tests, pin down two real causes. The engine rounds a minified sprite's corners to whole pixels, so a one-texel mortar line is kept by one back end and skipped by the other (4 pixels). At a shallow crossing of two quads, the device interpolates the depth fraction linearly on screen while the engine compares exact inverse depth, so the crossing lies a few pixels apart (67 pixels, visible where the lit tolerance smooths the interior).

The Direct3D comment now states the bounds as 0.005 % (12 pixels), or 0.03 % (85 pixels) for the lit scene. I'm mirroring that here: 0.00005 for textured-par and translucent, 0.0003 for textured-lit. The edge share of 0.011 and the placed flag stay as they are. The plain "textured" case keeps 0.01/0.045, since it is held to what it reaches and isn't part of this tightening. I'm rewording the comment rather than duplicating the whole explanation, because it already defers to the Direct3D test. It should mention the turned sprite's mortar and the shallow crossing, each back end following its own rule. These tighter bounds will catch new interior drift that goes more than a little beyond those two explained effects.